The OpenSSL feature tests only drive the TLS socket in its ordinary synchronous read mode. Nothing covers the event-driven path, where a receive thread decrypts records as they arrive and a blocking reader waits on the receive buffer. It is also unchecked that this path returns the whole response and reports the server's close_notify when the page ends. Add a test against a real openssl s_server (TLS 1.3, -www) that reads a page this way and checks both the contents and the close_notify. Also drop the hand-written SSL_CERT_FILE and root-store setup and teardown repeated in this fixture.

Today the fixture's SetUp sets SSL_CERT_FILE to the test CA and rebuilds the system root storage. TearDown frees that storage and unsets the variable. The same five lines are copied into several other TLS test files. A shared RAII helper in the test support code, testing::TTestRoots, now does exactly this in its constructor and destructor. So I keep one as a std::unique_ptr member, create it in SetUp and reset it in TearDown. That keeps the order the same: roots exist before each test and are torn down after it. I use a member rather than a stack object because the fixture's lifetime hooks are SetUp and TearDown. The other test files switch to the same helper, held as a scoped local except in the OpensslPeer fixture, which keeps it as a member the same way.

For the new test I start "openssl s_server -www -tls1_3" and build a TCRVioTcp to 127.0.0.1 on the server's port. That needs the net/tcp_transport.h include. I hand the vio to a TSecureSocket that takes ownership, apply TClientSetup, then turn on AsyncReceive and BlockingRead. Together these make a receive thread feed the buffer while ReadData blocks until data or end of stream. SetTimeout(5) keeps the test from hanging if the async path stalls. After Connect and SetIsSecure I send a plain HTTP/1.0 GET and loop on ReadData until it returns zero or less.

Two assertions cover the behaviour. First, the page contains the s_server status line naming TLS_AES_128_GCM_SHA256. That shows the records were decrypted in order and put back together completely, not cut off at the first buffer. Second, CloseNotifyReceived() is true. That shows the receive thread saw the server's closing alert and that end of data was reported as a clean close, not an error or a timeout. The read buffer is 4096 bytes, so a page longer than that needs several ReadData calls, which exercises the waiting path.